When a new scene's Save As dialog is cancelled, the stamped name it offered is kept as the file name. Today it is kept as a bare name, so the next Save writes the file into whatever working folder the program was started from. Save should instead write to the folder the dialog showed, which is the remembered scene folder (or home when there is no Documents folder), and never to the working folder. Separately, an open failure now shows only the reader's message. It should also say which file could not be opened.

Today SaveAs builds its preset from StampedSceneFileName() or the current file name and passes that bare string to the dialog. On cancel it stores the preset itself in CurrentFileName. A later Ctrl+S then resolves that relative name against the process's working folder. The test cancelledSaveAsKeepsTheStampedName pins exactly that behaviour: it expects CurrentFileName to equal the bare preset and the file to appear at f.path(preset).

I want SaveAs to decide the folder explicitly. If the current file is absolute, the folder is its own directory. Otherwise it is EditorSettings().sceneFolder(). The folder and the name go to the dialog separately. On cancel I store the local path of the folder joined with the name. I prefer this to fixing up relative names at Save time, because Save would still have to guess which folder the user saw.

Open gets an OpenSceneFile path. It wraps reader errors in CannotOpenMessage with the path, and rejects a folder before reading. The error dialog text therefore becomes "Cannot open <path>: <message>". After a successful open or save, the folder is remembered through RememberSceneFile.

The test has to pin several things. The folder the dialog reports is QDir::homePath(), since the fixture's home has no Documents folder. CurrentFileName equals that folder joined with the preset. Saving writes the 3536-byte file there and creates nothing in the working folder. In openFailures, the expected error text must now include f.path(name). The fake dialogs probably need to record the folder they were given, which is what the test reads as folders.